The in-app browser lays its page out under the status bar; with the toolbar at the top, the toolbar covers the page's top. The layout also depends on how the bars were shown or hidden. A load that fails leaves a blank screen that does not say why. A link that fails while a page is shown gives no feedback, and the location bar may not name the page still shown. Closing a browser and opening another at once, or closing one mid-presentation, does not reliably end with the right screen.

Today the view controller creates the web view at the top of the root view's bounds, with a height of the bounds minus the bars below it. The spinner is placed at the centre of that first frame. The existing tests pin this down: with both bars hidden the web view fills the bounds, and with a top toolbar at y 20 the page starts at 44. That means the toolbar covers 20 points of the page, and with bottom bars the status bar lies over the page's top. The showToolBar and showLocationBar calls then adjust the frames step by step, so the final layout depends on the order in which the bars were toggled.

I want a single layout computed from the current state: whether the status bar shows, whether the toolbar shows and where, and whether the location bar shows. It runs on viewWillAppear and whenever a bar is shown or hidden. Patching each toggle separately is what already drifts. Because showToolBar can move the toolbar to the top, the position has to be stored on the controller rather than always read from the options. On a 320 by 568 screen with a 20 point status bar, the test table gives every combination: for example a bottom toolbar at 524 with the page 20 to 524, the location bar at 503 above it or at 547 alone, and a top toolbar at 20 with the page from 64. With the status bar hidden, a top toolbar sits at 0 and the page starts at 44. Toggling the bars on an open screen must give exactly the same frames as opening with those options.

Failures come in two kinds. When the main load fails and no page is shown, the web view stays hidden and the location bar keeps the address that failed. The screen's ground shows the heading "Cannot Open Page" and a reason chosen from the error, such as "The file cannot be found.", "The server is not answering." or "The browser cannot download files." for an interrupted frame load from an attachment. When a link fails while a page is shown, that page stays visible and the location bar names it again. If the browser is visible, an alert gives the same heading and reason. A cancelled load and a subframe failure say nothing. A hidden browser tells nobody. Closing the browser must dismiss any alert it is showing, and the destructor should do the same so an alert never outlives its screen.

The loaderror event should carry the URL that failed, matching its loadstart, not the URL of the page still shown. This also matters for the link case. To drive attachment and download failures headlessly, the tests script failures through a ScriptedPage behind the WebView factory and reset the factory afterwards.

Presentation also needs care. A browser closed and reopened at once should present only after the old one has been dismissed. A browser closed while its presentation is still animating should be dismissed once the presentation completes, instead of being left on screen.

The tests cover all of this:
- the failure table with its URL, code and reason, including a retry in the same browser;
- the link test for download, cancelled and frame failures, alert dismissal on close, and silence when hidden;
- the layout table, including the reappearance case and the toggling sequence;
- the corrected page offset of 64 under a top toolbar;
- two screenshots, one of the failure ground and one of the link-failure alert;
- the close-then-open and close-mid-transition cases.

The engine-level test also needs updating: its allocation now starts at y 20, with a height of 667 minus 20 minus 65.